Saving a file should add the right extension only when the chosen name has none. Right now that rule works only for transfer-function saves, so any other save dialog has to copy it. It should be shared across save paths, and tests should still confirm that the .tff save behaves the same.

At present, `tffSaveName` sits just outside an anonymous namespace, next to the transfer-function load/save code. It uses `std::filesystem::path::has_extension` and adds ".tff" only when the chosen path has no extension. The rule is correct, but it is tied to one file type, and other savers would have to copy it. The obvious alternative is to keep it there and add a parameter. But the rule really belongs with `chooseFileToSave` in the file-dialog header, so I will turn it into a general `savedFileName(chosen, extension)` that lives next to the dialog code, which will then need to pull in `<filesystem>`.

The caller in `saveTransferFunction` passes ".tff". The test table should keep the same expectations. That includes cases like "/d.v2/curve" that pin the behaviour down: a dot in a directory name does not count as an extension, so the name still gets ".tff", and a name that already has an extension is left alone. The test file then needs the file-dialog header so it can reach the new function.